The mixer tests carry setup boilerplate that gets in the way of reading them. The forward-loop and ping-pong-loop tests both spell out, loop and all, the same twelve-value ramp of 0, 100, …, 1100. Several other tests declare a named vector of constant samples that is used once, only to be handed to the sample wrapper on the next line. There is also an include that nothing in the file seems to use. I want these tests shorter and more direct, with identical behaviour and assertions, so that each test's real intent stands out.

In the mixer tests, ForwardLoopWrapsByTheLoopLength and PingPongLoopReflectsAtBothEnds each build a std::vector<std::int16_t> of size 12. They fill it with i * 100 in a small loop and pass it to OwnedSample with loop start 4 and length 4. The ramp is the same in both, and the only difference in their OwnedSample calls is the loop mode. Three more tests, GainChangeRampsLinearlyOver128Frames, RampSpanningBlocksContinuesWhereItStopped and FiveFullScaleVoicesClipAfterMixing, each declare a named vector (flat or loud) of a constant value. That vector is used only as the first argument to OwnedSample. All of this is noise around the part that matters, which is the sample shape and loop parameters.

For the ramp, I'll add a helper in the anonymous namespace, next to side(), that returns the twelve values 0 through 1100. Its comment will say exactly that, so a reader can check the expected numbers in the assertions against it. It builds the vector with push_back rather than sizing it first and indexing it, which also drops the static_cast<std::size_t> on the index. The result still has exactly twelve elements with the same contents, so loop start 4 with length 4 still covers indices 4 to 7, and the comments like "8.5 is past the end: it wraps to 4.5" stay true.

For the constant fills, I'll pass std::vector<std::int16_t>(64, 10000) or (32, 32767) inline as a temporary. A helper would be overkill, because each of those is a single constructor call. One point needs a check first: can OwnedSample take an rvalue? It was given lvalues before. If its constructor takes the vector by const reference or by value and keeps its own copy, a temporary is fine. If it stored a reference or pointer into the caller's vector, the temporary would dangle once the full expression ends. I need to look at OwnedSample's constructor to confirm it owns its data, which its name suggests. The same applies to hundreds(), whose result is also a temporary.

The <cstring> include looks unused: I see no memcpy, memset or strlen in this file. I'll remove it and rebuild to be sure nothing pulled it in transitively. Similar tidying is happening in sibling test files, where a stray <cstring> goes and an explicit count loop becomes std::count_if, so this fits the same pass. I'll keep <array>, <cmath> and <vector>, since other parts of the file probably still use them.

No new test is needed, because this is a refactor of test setup. The check is that every mixer test still passes unchanged, especially the two loop tests whose expected values depend directly on the ramp contents and length. If hundreds() ever produced a different length or step, those assertions would catch it.